Backing up the code store is unreliable while other stations or programs have the same store open. Today the backup closes our own connection and copies the database file byte by byte. Anything another connection commits during the copy can leave a torn or outdated file, and committed data still waiting in another connection's write-ahead log may be missing. Closing and reopening the store just to take a backup is also disruptive. A backup should be a consistent snapshot that includes everything committed up to one moment, taken without closing the store. If the backup is killed, it should leave nothing behind but its temporary file.

Today `backupTo` refuses a target that already exists or is a symlink. It then moves any pending checks into the store inside a transaction and runs `PRAGMA wal_checkpoint(TRUNCATE)`. After that it calls `close()`, reads `m_path` with a `QFile` in 64 KiB chunks into a `core::AtomicFile`, flushes, commits the new file, and calls `open()` again. The whole design assumes we are the only user of the file. The checkpoint only moves what can be moved while nobody else holds the log. And once we close, nothing stops another connection from writing or checkpointing into the main file while we read it. The result can mix pages from before and after a commit, or miss commits that sit in the WAL.

The fix I want is to let SQLite produce the copy itself through the online backup API, reading from our own open connection. With `sqlite3_backup_step(backup, -1)`, the whole database is copied within a single step, under one read transaction. That means a concurrent commit is either entirely in the copy or entirely absent, and pages that live only in the WAL are read through it correctly. This also removes the need for the checkpoint and the close/reopen pair. I keep the pending-checks fold, because those rows should be in the backup. Before taking `handle()` as the source, I call `endReaders()` so that no statement of ours is still mid-read. I also stop discarding our connection, which drops the risk of `open()` failing afterwards and leaving the store closed.

The destination stays a `core::AtomicFile`, so the target still only appears under its name once the copy is complete. I open a second SQLite connection on `copy.temporaryPath()` and set `journal_mode = OFF` and `synchronous = OFF`. A killed backup then leaves only the temporary file, with no `-journal` or `-wal` beside it. Durability comes from `copy.flush()` before `commitNew()`. I need to check that flushing the AtomicFile's own handle really syncs bytes that SQLite wrote through a different descriptor. It probably does, since a sync applies to the file, not to the descriptor.

Another program may briefly hold the store, for example during its recovery, and the step then returns `SQLITE_BUSY` or `SQLITE_LOCKED`. I retry up to 500 times, sleeping 20 ms between tries, which is about ten seconds in total. After that, `sqlite3_backup_finish` is always called. The error text comes from `sqlite3_errstr(rc)` when the step never reached `SQLITE_DONE`, and otherwise from the copy's `sqlite3_errmsg`. A failed open or pragma, a failed `sqlite3_backup_init`, or a failed `sqlite3_close` each produce a reason as well. All of these become a `core::FileError` carrying "cannot copy …", which flows into the existing "backup failed: " message. The `backup-copying` and `backup-copied` stop points stay where kill tests can reach them.

One open question is whether `handle()` opens the store when it is closed. The `isOpen()` guard suggests it may be closed at this point, so I need to confirm that `handle()` then opens it rather than returning null.

Tests should cover several things. A backup taken while another connection keeps committing must open as a valid database holding a whole prefix of those commits, including rows still in the WAL. Pending checks must appear in the backup. After the backup, the store must still be usable without reopening. A kill at either stop point must leave no target and no journal file. An existing target or symlink must still be refused.